The text model speaks raw Scintilla. Every step, from reading a line start to appending text, grouping undo steps or refusing a typed insertion, is a message number with untyped arguments and casts. Its change handler also tests Scintilla's own modification bits. This makes the model hard to read and easy to get wrong, with null pointers, wrong argument order or a missed flag. It also ties every caller, tests included, to Scintilla's API. I want the model to say what it means, and I want Scintilla's details kept in one place beside the document host. Behaviour must not change.

Right now TextModel has two private send() overloads. Both const_cast the DocumentHost and forward to SendScintilla. Around them sit dozens of calls like SCI_LINEFROMPOSITION, SCI_POSITIONFROMLINE, SCI_INDEXPOSITIONFROMLINE with SC_LINECHARACTERINDEX_UTF16, SCI_SETTARGETSTART/END plus SCI_REPLACETARGET, SCI_SETUNDOCOLLECTION, SCI_ALLOCATE and so on. The constructor sets the modification event mask itself. It connects SCN_MODIFIED with a ten-argument lambda, and onModified then tests SC_MOD_CONTAINER, SC_MOD_INSERTCHECK, SC_MOD_BEFOREINSERT/DELETE and SC_PERFORMED_USER. The meaning, such as "a mode switch was undone" or "the user typed this", is buried under message plumbing.

My plan is to give DocumentHost small named operations and have the model call only those. The queries are the current document, line of a byte or UTF-16 position, line start and end, line count, UTF-16 start of a line, code units between two bytes, byte after n code units, undo and redo availability, and whether undo is being collected. The edits are clear, append, replace, remove, reserve, grouping undo steps, adding a container step, clearing undo and refusing an insertion. The host will also announce modifications as its own kinds (ModeStep, InsertCheck, Insert, Delete, ByUser) through a signal carrying kinds and length, so onModified can connect directly and read plainly. Undo and redo through another view become static helpers on the host, since they act on the view passed in, not on the host's own editor. An option I'm turning down is keeping send() and just naming the constants better. That would still leave Scintilla's flags in onModified, the casts in every call, and tests reaching for SCI_GETDOCUMENTOPTIONS.

Several details must survive the move into the host. Replacing with empty data must never hand Scintilla a null pointer, and that guard lives in replaceBytes today, so it goes inside the host's replace. Both current replace sites set a target range from a start and an end, so replace takes an end, not a length. The event mask must still cover before-insert, before-delete, container steps and insert check, or the refusal path and the encoding toggle on undo stop working. Many callers are const (lineEdges, utf16At, byteAt, textLength, ensureUtf16Index), and the old send() cast constness away. The host's query methods, and indexUtf16, probably need to be callable on a const host or hide that cast themselves.

Second, the sibling file with setUpDocument, moveToDocument, putBack, release, takeStyledDocument and leaveDocument uses the same send(). It needs the same treatment: set-up (UTF-8 code page, container lexer, CRLF line ends), reference counting, creating a styled or unstyled document with room, and showing one. The send() declarations and the onModified parameter name change in the header. The test helper that checks for a style buffer should ask the host rather than send a raw message, which means the host has to expose that.

Argument translation needs care. The old code passed collecting as a long to SCI_SETUNDOCOLLECTION, and SCI_ADDUNDOACTION took explicit zeros. SCI_CHANGEINSERTION got an empty string. Each must keep its exact semantics inside the host, or the refusal of a typed key could let text through.

Tests should pin down behaviour that only the host now carries. A refused insertion leaves the text unchanged and emits refused later. Undoing and redoing an encoding switch toggles the encoding. A large append goes in without undo history and leaves the history cleared, or intact if cancelled. Replacing with empty data deletes. UTF-16 and byte positions round-trip, including inside surrogate pairs. A large text lives in a document without a style buffer.